The server-backed subscription tests (the local feed server, the self-signed certificate check and the Radicale CalDAV discovery) are grouped under a suite called `Subscriptions`. That name is generic and can clash with other code or tests that use it. Give these tests a distinct suite name that says they need live local servers, so they can be filtered and run apart from the plain subscription tests.

All three tests in this file hang off a fixture class named `Subscriptions` derived from `QuillonTest`. They start real processes: `StartFeedServer`, an openssl step in `MakeCertificate`, and a `Radicale` instance. Each one skips when its server cannot start. The fixture name is the problem. GoogleTest needs every test in a suite to use the same fixture class. If another test file in the same binary uses `Subscriptions` as a suite name for in-memory subscription logic, the build or the run probably breaks. A class named `Subscriptions` may also clash with a production type of that name; that still needs a check. Either way, a filter like `Subscriptions.*` cannot pick out the server-dependent tests.

I'll rename the fixture to `SubscriptionServers` and update the three `TEST_F` uses. The setup and teardown stay the same, and so do the test names, bodies and helpers. Renaming the fixture is better than renaming the other side. It touches only this file, and the new name shows these tests need live servers. Next I need to search for any filters in CI scripts or test configs that match the old suite name, and update them. The check is that the suite builds and all three tests are listed under the new name with unchanged behaviour.